Two batch CLI tests guard a gtest assertion with a bare one-line `if`, and the assertion streams a message after it. gtest assertions expand into their own `if`/`else` structure, so this form can draw dangling-else or missing-brace warnings and reads ambiguously. Please make these guarded checks unambiguous while keeping exactly what the tests assert and the failure messages they print.

In `OneThreadAndTheDefaultWriteTheSameBytes`, when the command is `mono-bmp` (it reads BMP, so every GIF fails), the test checks that stderr contains "korvane-cli: 12 of 12 files failed\n". It does this with an `EXPECT_NE` placed directly under an `if`. In `AProgressLineGoesToATerminalForMoreThanAFewFiles`, an `EXPECT_TRUE` under a bare `if` checks that stderr ends with "\r\033[K" when output goes to a terminal and the count is above 8. The gtest macros probably expand into `if`/`else` forms, and the streamed `<<` message attaches to that inner statement. Under a bare outer `if`, a compiler or linter can flag a possible dangling else, and a reader has to know the macro's internals to be sure which branch the message belongs to.

I want the smallest fix: put each guarded assertion in an explicit brace block. I'm keeping the condition and assertion as they are, not folding the condition into the assertion. Folding it in would turn a skipped check into a passing one, and it would change the failure messages. Conditions, expected strings and streamed diagnostics all stay the same, so the tests pin down the same behaviour. I should still search the rest of the CLI tests for the same bare-`if` pattern.